When a recipient is named more than once (for example as an argument and again in a To or Cc field under -t, or twice in the header), sendmail lists that recipient twice and the message is delivered twice. Each recipient should appear once, in the order first named. Repeats also count toward the 255-recipient limit today, so a message can be refused for having too many recipients when fewer than 255 are distinct. The limit should count each recipient once.

CollectRecipients appends the stored form of every argument recipient, then with -t every address in the To, Cc and Bcc fields, straight into rcpts, where element 0 is already present. Nothing checks for repeats, so an address given on the command line and also in the header ends up twice. Only after everything is collected does it compare the size against 256 and fail with kExitDataErr and "too many recipients (at most 255)". Duplicates inflate that count.

I want a small helper that appends an address only if it is not in rcpts already, and reports whether the size is still within 256. Both loops call it, so the argument path and the header path get the same deduplication and the same limit. The comparison is on the string StoredAddress returns, so addresses that differ only in bracketing are probably already normalised to one form. The first occurrence keeps its place, so argument recipients stay ahead of header ones. With the check done on every add, a long list is refused as soon as the limit is crossed rather than after every recipient is collected. The final size check goes away, and the error moves into a shared TooMany so both call sites give the same message and exit code. The "no recipient" check stays as it is.

Tests should cover an address given both as an argument and in To under -t: it should appear once, in argument position, ahead of the header recipients. They should also cover a To field with 256 distinct addresses, which must exit with 65.